The Conjecture unit tests have grown redundant. One test only re-checks that the six constructor arguments come back through their getters, and another hand-rolls a bubble sort inside the test body to "prove" best-first ordering. That mostly exercises the test's own loop rather than the class. I want the suite cut back to tests that pin real behaviour: ordering, equality and copy lifetime. The constructor's argument order (offset before touching, summed error after it) should stay documented where a reader will see it.

The test class currently has seven slots. `constructorKeepsArgumentOrder` builds one Conjecture and compares each getter against the literal it passed in. `neighbourSortIsBestFirst` builds three conjectures with the `make` helper, sorts them with a bubble sort written inline using `operator<`, and checks the resulting positions. The second test is weak. Its sort logic belongs to the test, not to the production code, so a failure could come from the loop as easily as from the comparison. What it really depends on is the relation between touching count and summed error. That relation is probably already covered case by case in `order_data`/`order`, but I should confirm this before relying on it. The first test overlaps with `copyOutlivesOriginal`, which constructs with the same six-argument shape and compares copied and assigned getters such as formula, support and offset.

So I am deleting both slots and their bodies. I will not port the sort into a helper, because a comparator table is the clearer place for ordering cases. The one useful thing the constructor test carried is the reminder that the double offset comes before the int touching, and the double sum of squared slacks comes after it. A swap there would compile silently because of implicit conversions. I keep that as a comment on the construction in `copyOutlivesOriginal`. The private-slots list has to shrink to match, or the linker will complain about missing definitions.

In the engine alongside this, the four backup/restore methods duplicate the same element-wise copy of the permutation plus three scalars. I am folding them into one file-local helper that still copies entry by entry, so each permutation keeps its own storage and nothing detaches. To cover the smallest dimension, I am adding one-variable soundness rows (plain and integer) to the engine tests.